velmora-batch takes only the .bmp, .jpg and .tif spellings. The desktop program also opens .jpeg, .jpe and .tiff files, and the batch tool should accept those too. With -d, results should get the short extension the writers take. A multi-page TIFF should not quietly lose its later pages: users need to choose which page to correct, or have every page written to a result of its own. The tool also needs a --version option so scripts can check what they run.

Right now the usage text lists only .bmp, .jpg and .tif as inputs. With -d, a result keeps its input's file name, and -o takes its format from its extension. Nothing in the help mentions pages or a version. The batch tool should open the same spellings as the desktop, but the writers take only the short forms. So with -d, .jpeg and .jpe inputs should come out as .jpg and .tiff as .tif, and -o should still take only .bmp, .jpg or .tif. The -o case a.jpeg to b.jpeg should be a usage error. Mapping names this way can clash: x/a.jpeg and y/a.jpg both map to out/a.jpg, so PlanBatch must reject that and name a.jpg. A .JPG input keeps its own spelling.

For pages, the default stays page 1. That keeps today's output names, and a note names files that have more pages. --page N reads page N, and --page all writes each page as NAME-pageN.EXT, so OutputPathFor takes a page and PlanBatch makes one task per page. --page 0 and non-numeric values must be usage errors, since 0 is the internal "all" value. TBatchOptions gains Page, TFileTask gains Page, and RunBatchJob takes the page.

--version becomes a parse status of its own, and main prints BatchVersionText and exits with 0, the same way --help does. Tests should cover the version string, page parsing, the paged output names, the mapping of long extensions, the name clash, and the help text naming every new option and extension.